The simulator keeps two JSON types side by side: an unordered one for requests and stored values, and an ordered one for replies and records. Every time a value moves between them, such as a request id, a variable's stored value or a value inside a record, it is printed to text and parsed back. That is wasteful and makes the two kinds of object easy to mix up. I want a single JSON type used throughout, with objects keeping insertion order, so replies still come out in the server's key order and values pass through unchanged.

Today the common header defines `Json` as `nlohmann::json` and `OrderedJson` as `nlohmann::ordered_json`. Requests are parsed into `Json`, and variable values are stored as `Json`. But `errorReply`, `Api::call`, `Api::dispatch`, every handler lambda and the `ObjectTree` record builders all return `OrderedJson`, because records have to list their keys in the order the real server uses. Wherever a `Json` value ends up inside an `OrderedJson`, the code bridges the gap with `OrderedJson::parse(x.dump())`. It does this for the reply `id` in both `errorReply` and `call`, for `GetValue`, and for `VariableValue` in `variableRecord`.

The root cause is that there are two types at all. Any nested object coming from the unordered side has already had its keys sorted before the round trip. The round trip also does a full serialise and parse on every reply, and it means the default dump error handling runs on stored values. I would rather not reason about that behaviour in the middle of building a reply.

One option is to add a proper conversion helper between the two types. That still leaves two types, and every new call site has to remember to use it. The simpler fix is to make `Json` itself the ordered type and drop the `OrderedJson` alias. Then requests, stored values and replies share one type, and every bridge becomes a plain copy: `reply["id"] = id`, `return o.variable->value`, `r["VariableValue"] = v.value`. The handler signature, the `Handler` alias, the `record` builder function pointer, the record method declarations in `ObjectTree`, and the declarations of `call`, `dispatch` and `errorReply` in the API header all switch to `Json`. The header alias gets a comment saying why it is ordered.

Other places need to follow. In the simulator's HTTP handler, the `json` lambda takes `const Json&`, calls `Json::error_handler_t::replace`, and holds `answer` as `Json`. The test fixture's `Result` helper and local record variables change type too. Any other code that names `OrderedJson` will stop compiling, and that is useful because the compiler will find every spot. Request parsing probably produces the ordered type now as well. Params are read by key or by index, so that should not matter, though I still need to check the `Params` helper and the file loader.

There are a few edge cases. The id can be a string, a number, null or even an object, and copying preserves it exactly. The parse-error path passes `nullptr`, and that still works. Lookups in an ordered object are linear, but the objects here are small. One real difference is that equality on ordered objects depends on key order, so any test that compares a whole object against a literal now needs the keys in the same order. Scalar comparisons like `Result(...) == true` are unaffected. Stored values that used to be normalised by the round trip now go out exactly as they were loaded or set, and I think that is the correct behaviour.

For tests, I want several things covered. Reply ids of different JSON types, including string and null, should come back unchanged. `GetValue` and `IPS_GetVariable`'s `VariableValue` should return the stored value with the right type, including floats. `IPS_GetObject` and the typed records should serialise their keys in the documented order, starting with `ParentID`. The existing test where `SetValueFloat` leaves `VariableChanged` alone but moves `VariableUpdated` should still pass with the new `Result` type.